Reading a whole file costs an extra system call: after the content the size promised has been read, another read is always needed just to see the end. Files that grow or report no size are also copied through a small side buffer. Reading a file whole should normally take one read and still return all of its bytes.

Today ReadWholeFile sizes the string to file.size() and reads into it. Once the string is full, it reads into a 4096-byte spill buffer and appends whatever comes back. It stops only when a read returns 0. So even an ordinary file that matches its reported size takes a second read that returns nothing. A file that grew, or reports size 0, is gathered 4096 bytes at a time through resize and append. My plan is to allocate one byte more than promised. A read that comes back short with done equal to the promised size has then met the end, and I stop there. If the buffer fills, I grow it in place by half its size, with 4096 as the minimum, and read straight into it. The spill buffer and the extra copy go away.

Edge cases: with a promised size of 0, the buffer starts at 1 byte and must still grow, which is why the minimum of 4096 is needed. If a file shrank or grew, done differs from promised, so I keep reading until a read returns 0. This relies on a short read at exactly the promised size really meaning the end, which probably holds for RegularFile::read on regular files. Tests should cover a file read whole, an empty file, a file that reports size 0 but has content, and content larger than the buffer's first growth.